The complete dump can only select tables and schemas by literal name, and several of pg_dump's familiar options have no counterpart in the configuration document. Users want to give table and schema include/exclude lists as name patterns, as pg_dump does. They also want to keep some tables' definitions while leaving out their rows. Beyond selection, they want to stream the script to standard output, omit COMMENT ON lines, skip syncing the file to disk, take a serializable deferrable snapshot, import an existing snapshot, and bound how long the dump waits for a table lock. An include pattern that matches nothing should fail the run. Exclusions may match nothing.

Today dump_config carries only literal lists for tables and schemas, bounded by CONFIG_MAX_TABLES and CONFIG_MAX_SCHEMAS. The config header also declares tok_copy with its long contract about escapes and cuts. The parser keeps mark_unset and settle_unset as private helpers around the key walk. Those helpers set include_owners and include_privileges to -1 and put a marker in restrict_key. Afterwards they resolve owners and privileges from complete, record restrict_key_given, and refuse a fence key that is not letters and digits. There is no place to hold patterns, the new switches, a snapshot id or a lock timeout. That is why the command line takes -t, -n and -T only as literal names and cannot offer pg_dump's --exclude-table-data, --snapshot, --lock-wait-timeout and the rest against a complete dump.

I'll add five pattern arrays to dump_config, each of CONFIG_MAX_PATTERNS entries of 128 bytes, with a count beside each. They get KEYS entries of KIND_LIST so the existing list machinery fills them. I'm keeping them separate from the literal lists rather than reusing those with a "literal or pattern" flag. The literal lists still serve --table-only, where a name stays a name. The CLI test expects "a table name is too long" in that case and "a table pattern is too long" otherwise. to_stdout, no_comments, no_sync and serializable_deferrable become KIND_FLAG_OFF keys. snapshot is a whole-text field of 64 bytes, taking 63. lock_wait_timeout is a KIND_RANGE key in milliseconds, capped at 86400000, where 0 means wait forever. The comments on the struct should state which default each field takes.

Since the configuration module is growing, I'll move the unset helpers into their own translation unit, config_defaults.cpp, and expose them as config_mark_unset and config_settle_unset. Their behaviour should not change. tok_copy moves to config/json_text.h, which the header now includes so existing callers still compile, and only a pointer comment stays behind. The parser's file comment should name json_scan.cpp as the scanner's home. Beyond this header, the catalog side has to match the patterns, going by catalog/pattern.h. It also has to fail when a table or schema pattern matches nothing, skip rows for the data-exclusion patterns, and honour the snapshot and lock timeout when the session starts. The CLI has to translate its options into these fields and refuse bad values, such as a malformed snapshot id or a negative lock timeout.

Tests should pin down several cases. Each new key should parse, and each flag should default to 0. An over-long pattern should be refused, and a lock_wait_timeout beyond the range should be refused. The restrict_key and owner/privilege defaults should behave exactly as before after the move. On the CLI side, the tests should check the distinct "name" and "pattern" length messages, and each of pg_dump's option mistakes should be named by its own option.